The source tree is not uniformly formatted. Some lambdas squeeze their body onto the end of a wrapped parameter list. Long calls are broken in odd places. Trailing comments and initializer tables do not line up, and switch cases are indented differently from file to file. The whole tree should match the project's formatter style, so that later functional changes produce clean, reviewable diffs instead of whitespace noise.

In this test helper, the window callbacks m_onMouseDown, m_onMouseMove, m_onMouseUp and m_onTimer take a long parameter list (window pointer plus five int32 values). That list wraps onto a second line, and the lambda body `{ Of(win).Log(...); }` is tacked onto the end of the wrap. The formatter wants the body on its own indented line, with the closing brace and semicolon below it. The short one-line lambdas such as m_onCreate, m_onPaint and m_onClose fit on a single line and stay as they are. Behaviour does not change. Each lambda still logs the same event name with the same five values.

I am running the formatter over the whole tree instead of hand-editing this file, because the same drift exists elsewhere. There are signatures that now fit within the column limit, like Demo_OnMouseMove and ChangeThroughNewImage. Other calls break before the wrong argument. Trailing comments are misaligned, and switch cases in SamplesPerPixel are indented differently. The kLayouts table gets packed two per line and an integer array gets column-aligned, which is slightly less readable. I accept that rather than sprinkling formatter-off markers. No test needs to change beyond its formatting, since nothing semantic does. The existing suite should still build and pass, and a format check over the tree should come out clean.